Commands that keep files and also store them in the measurement library print an extra "imported: ID FILE" or "already: ID FILE" line on stderr for every file. Scripts that read these commands' output now see lines they did not expect. Storing should be silent when it works. A failure to store must still be reported and must still fail the command.

Today storeKeptFiles opens the library with openLibrary and returns kFailed if that fails. It then calls importFile for each kept file and switches on the outcome. Imported and Already each write a line with the id and path to `err`. Failed writes a "dosemeter-cli: NAME was written but not stored in the library: REASON" message and sets the exit code to kFailed. The per-file success lines are the problem: they change what the calling commands put out, and scripts parse that output. I could move these lines to `out` or gate them behind a verbose option. Either way the output still changes unless someone opts in, so I'll just drop them. Only the Failed case needs handling, and a single check on the outcome is clearer than a switch with two empty cases.

The header comment for storeKeptFiles still promises the "imported:"/"already:" lines, so it has to be rewritten to say the function is quiet and reports only failures on `err`. If one file fails to store, the loop should still carry on with the rest, and the function should return kFailed. Tests should check two things. A successful import and a repeated import should both leave `err` empty and return kOk. A failed import should produce the "was written but not stored" message and kFailed. Any existing tests that expect the old lines probably need updating.